Today the slice method checks the averages of its uncertain inputs in a way that is specific to it. Water height is checked by hand against slope height, and out-of-range draws are counted by replaying the trials in a separate pass after the run. The wish is to check averages and count out-of-range draws from one shared description of each uncertain input, so that the validation and the counts stay consistent.

Right now CheckInputs for the slice method calls CheckStatisticsAverages and then separately requires WaterHeightMean to lie between 0 and SlopeHeight, but only when SlopeHeight converts. After the trials, CountSliceDrawsOutOfRange replays the draws from a saved uniform state to count out-of-range draws. Each input's range is effectively spelled out in more than one place. Since each UncertainInput already carries meanField, range, rangeMessage and highestField, I want InputChecks to take a span of them and require each mean to lie in its range. An input with highestField zero uses its fixed range. Otherwise the upper end comes from DrawRange with that field's number, and the check is skipped when that text does not convert, which keeps today's behaviour for water height.

Inputs are handled in list order, and Require keeps only the first failure, so the reported message follows that order. Tests should pin three cases: a water mean above the slope height fails with its message, a non-converting slope height skips that check, and an earlier failing input wins over a later one. The header needs the span and UncertainInput includes. Callers pass kSliceInputs, and the slice run then takes its counts from the per-trial tally rather than the replay.